Printed or exported PDF pages set Latin codes such as "A01" in a different face from the Chinese text next to them, so the paper looks mixed and uneven. Text on the page, Latin and Chinese, should use one consistent CJK face. Codes in the PDF must still copy and search as the right characters.

PaperFont lists DejaVu Sans first and only then the CJK families: Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, Microsoft YaHei and SimHei. The comment gives the reason. Put first, the CJK faces shaped codes like "A01" into glyphs that a PDF cannot map back to text. So Latin always comes from DejaVu and Chinese from a fallback. That keeps the text extractable, but every line mixing code and Chinese uses two faces with different metrics and weight.

As I read it, the trouble comes from shaping, not from the CJK fonts themselves. So I drop DejaVu, lead with the CJK families, and set QFont::PreferNoShaping on the font. That flag is a hint, not a guarantee. Plain Latin and digits should then map one character to one glyph, and the PDF writer can keep a usable text map. I still need to check this on each CJK face in the list. The old comment goes, since it explains DejaVu being first. A test should export a PDF containing "A01" next to Chinese text and check the extracted text matches exactly. It should also confirm the Latin runs now use the CJK family. Bold and point size handling stays the same.